Setting settings.azure.synthesis.maxExecutionTimeMs to 0 does not work as expected. The value is accepted, but every speech is then treated as timed out at once. Users expect 0 to mean "no limit", as it already does for the translation's time-out. With 0, a speech should play to the end with its caption after it, and only the pipeline's stop should end it. The documentation should say this too.

Today maxExecutionTimeSetting takes any non-negative number, so 0 comes back as 0. speak then always calls armDeadline and computes until as nowNs plus limitMs times a million. For 0 that is "now", so the polling loop sees the limit as passed on its first check and the speech is cut short as timed out. A speech with a zero limit can never finish. My fix is to read limitMs once, before the stopwatch starts. When it is 0, I skip armDeadline and set until to UINT64_MAX. Everything else stays the same: the same loop, the same isStopping poll, the same end handling. A separate code path for the unlimited case would copy the future-waiting logic for no gain. A non-zero limit behaves exactly as before. The sum cannot overflow, because limitMs is a 32-bit count of milliseconds.

The comments on the setting, the constructor and the class's threading note need "0 is no limit". The tests should check that a value of 0 parses to 0 and that getDeadline stays 0. They should play a slow, multi-piece speech in full, with the caption arriving last and the state ending at 1. Finally, a speech that never ends must still be ended by markStopping, with no "timed out" line in the log.